Starting the player is slower than it needs to be. Before the main window is even built, the start waits for the session bus: it connects, then asks for the program's name to decide whether another copy already runs. That wait should overlap with building the window, so a first start shows up sooner. A later start should still hand its files to the running copy and end without showing anything.

Right now main() calls QDBusConnection::sessionBus() and then SingleInstance::claim, which does the registerService round trip. Only after that does it construct Program. Connecting and asking for the name are plain waiting, and the window build has to sit behind them. I want to split the claim into two halves. The first half starts right after the fonts are set up. It runs on its own thread via std::async, and both the connection and the registerService call happen there. Passing a factory rather than a ready connection is what lets the connect itself move off the main thread. The second half, finishClaim, waits on the future and then does the main-thread work in settle: registering the hand-over object, or sending the files over.

The trade-off is that a later start now builds Program and calls player() before it learns it must hand over. It then drops that window unseen and returns 0. I accept that, since the common case is a first start. The code after the claim can't keep its own bus variable any more, so I'll take the connection the claim used from instance.bus(). That accessor gives back a disconnected connection when there was no bus. The old claim stays and records its connection too, so other callers keep working.

Edge cases: without a session bus, requestName reports not granted and settle returns Alone. Also, the window must never be shown before finishClaim returns. Tests should pin four things. A granted name gives Alone and registers the object. A name already taken hands the files over and reports HandedOver. With no bus, the outcome is Alone and bus() comes back disconnected. And finishClaim gives the same result that claim would.